A linked filter file can link another file, which can link another, with no limit on how deep the chain goes. A very long chain should fail with a clear build error naming the offending link, while reasonably deep chains, up to 32 levels, keep working as before.

Building a link filter loads the target file and builds its nodes, and links found inside that file are followed in turn, as the existing test of links inside linked files shows. Nothing appears to bound how many levels this recursion goes through, so a long chain, whether generated or written by accident, keeps loading files and growing the stack. I still need to check whether cycles are already caught elsewhere. A depth limit covers any chain, cyclic or not, that runs too long, and the error can point at the exact link where the limit is exceeded.

I count the outermost link as level one and pass the depth down as each linked file is built. A link at level 33 is refused with "Link filter <path>: links are nested more than 32 deep", where the path is the file that link targets. The test builds chains of files and checks the boundary from both sides. With 31 linking files plus the outer link, there are 32 levels, and the chain still runs and inserts its column. With 32 linking files, the link inside l31 pointing at l32.fll is the 33rd level, and the error must name that file.